When a plot layer such as Record is switched off, the point under the mouse stays hovered. Its value label keeps showing, and its hover highlight stays drawn, even though that layer is no longer visible. Toggling a layer should drop any stale hover state so the label and highlight never point at hidden data, just as loading new data already resets them.

Right now each layer action's toggled signal is wired straight to m_area's update(). That repaints, but m_hovered, the point flag in m_highlight and the text in m_pointLabel are left alone. So a point that hoverAt picked from a layer the user has just hidden stays hovered until the mouse moves. setData already resets the hover by hand: it clears m_hovered and m_pointLabel, and it resets m_highlight entirely.

I'll pull the hover reset into a private clearHover() that empties m_hovered, sets m_highlight.point to false and clears the label. setData will call it, and each layer's toggled handler becomes a lambda that calls clearHover() and then updates m_area. I'll add the declaration to the header. Clearing only the point part of m_highlight matters, because any other highlight the user holds should survive a layer toggle. setData still resets all of m_highlight itself. Re-running hoverAt at the last cursor position would be nicer, but there may be no valid position to use, so clearing is simpler. A test should toggle a layer while a point is hovered and check that the label is empty and no point highlight remains.